Every broadcast message today costs each connected WebSocket client its own separate write, so fan-out to many clients under heavy traffic is slow. Clients should get queued messages in bursts instead, still each whole and in order. Pings and a client's close must keep working in the middle of a flood.

Right now do_write sends only queue_.front() through ws_.async_write. When more messages are waiting it calls hold() on the coalescing layer, and on_write pops one entry. So every message goes through a full Beast WebSocket write for every client, even though the payload is one immutable buffer shared by all of them. I want to take as many queued messages as fit in kCoalesceBytes, always at least one so a single oversized message still goes out. I'll build the unmasked text-frame headers myself and hand the headers plus payload buffers to the next layer's async_write_frames in one call. That means the header class needs in_flight_, a reusable headers_ vector of 10-byte arrays and a frames_ buffer list, all kept alive until the write completes. on_write then erases in_flight_ entries instead of popping one.

Going around the WebSocket stream has costs. ws_ no longer refuses writes after the client's close, so do_write has to check is_open() and clear the queue. Control frames like pongs must not land inside our frames, and that probably depends on how the write layer orders writes, which still needs a look. The header lengths are the risky part. A test should cover payloads at 125/126 and 65535/65536 and zero, with single broadcasts and batches mixed, and check that every client gets every message whole and in order. It should also ping during the flood and close one client partway through.